The upload test against the simulator leaves its scratch files loose in the system temp directory, under names built from a prefix and the process id. Cleanup depends on explicit removes that never run when an assertion stops the test early, so failures leave litter behind. The logic that turns a wire trace into a byte transcript and checks it against the golden file also lives only in this test, so other simulator tests cannot check their wire bytes the same way. Temp files should go away however the test ends, and the transcript check should be shared.

Today `Temporaire` joins the system temp path with "zentora-upload-", the pid and the caller's suffix. Each file is then removed by hand: `LanceCli` removes its output, and the byte-for-byte test removes the trace after reading it. A failing `ASSERT` or a crash skips those removes. The local `Transcription` reads the trace, drops the time and path columns, and prints each direction's bytes in runs of sixteen per line. The test then either rewrites `tests/cli/upload.transcript` when `ZENTORA_NOUVELLE_TRANSCRIPTION` is set and skips, or compares against it with a hint on how to regenerate.

The cleanup problem is the same across the test suite. The pdf, device, cut-transfer and main-form tests, and the benchmarks, each build their own pid-named paths and remove them by hand. So I want one shared support type that owns a fresh directory, hands out paths inside it, and deletes the whole tree when it is destroyed. Here `Temporaire` is called many times with different names, so a function-local static holding that directory fits best. Every file of the run shares one folder, and it goes away at process exit without changing any caller. A per-test fixture would be tidier in isolation, but it would make me thread the directory through `LanceCli` and every test for no gain. The existing explicit removes can stay; they are harmless.

One edge case: callers used to pass suffixes glued onto a prefix, and now each name becomes a child of the directory. I need to check that every name given to `Temporaire` in this file is a sensible file name by itself. A name that starts with a dot, for example, would become a hidden file, which is harmless but worth knowing. Static destruction at exit also will not run if the process is killed. Even then, what remains is one folder rather than scattered files.

The transcript logic should move to shared support as a comparison that takes the trace path and the golden path. It returns an empty string on a match and a readable mismatch description otherwise, and it reports through an out-flag whether it wrote the golden instead. That keeps `GTEST_SKIP` in the test, where it has to be called. The regeneration hint should probably move into the returned mismatch text, so that `EXPECT_EQ(ecart, "")` still tells the reader what to do. I need to confirm the environment variable keeps its name, because people rely on it. The ports helper in the main-form test is being moved out in the same spirit.

The existing golden `upload.transcript` must still match without being regenerated. That pins down that the shared formatting is byte-identical: sixteen bytes per line and a new line at each change of direction. The slot checks and the untouched-marker check stay as they are. A quick manual run with the variable set should show the skip and a rewritten file identical to the old one.